In the CentralEuropeanTime test that walks every time of the year, the conditional assertion on the start time that was read back sits on the same line as its `if` with no braces. It should follow the braced style used for control statements, so the check is easier to read and harder to break when someone edits it.

Inside the loop, the test builds a file name with BuildVoiceMessageFileName and parses it back with ParseVoiceMessageFileName. It asserts that the result has a value. Then it compares read->startTime with time, but only when the local time is not `repeated`, because an ambiguous local time during the autumn clock change cannot round-trip exactly. That comparison is a single unbraced statement after `if (!repeated)`. ASSERT_EQ is a macro that expands to more than a plain call and carries a streamed `<< qav::U8(fields)` message, so an unbraced body is both a style problem and a risk during later edits.

I am only wrapping the body in braces. The condition, the assertion and its diagnostic message stay as they are, so the behaviour of the test does not change. Nothing else in the file needs touching for this. The existing run over every time of the year already exercises the branch on both the repeated and non-repeated paths.